Writing a long series of files with the same layout is slow. Every file is built from nothing through the HDF5 library, even though most of what it holds (Q, resolution, pixel geometry, attributes) is the same from one file to the next. The directory's output lock is also held for the whole write, so threads writing different files into one directory wait on each other. I'd like each new file to be made from the previous one, with only the values that differ rewritten. The result must match a freshly written file. Whenever the layout does not match the kept file, the new file should be written afresh as it is today.

Today `write_atomically` takes an `OutputLock` for the whole call. It opens the temporary file, runs the layout through a `Writer` that creates every group (`H5Gcreate2`), dataset (`make_dataset`) and attribute (`H5Acreate2`) from scratch, and then calls `atomic_finish`. Nothing carries over between calls, so a series of files pays the full HDF5 cost every time. And because the lock covers the writing, not just the rename, threads writing different files in one directory are serialised on it.

My plan has two parts. During a normal write, the writer records every object in layout order: its path (with "@name" for attributes) and an encoding of the values written, which holds the extent, the type's kind and size, and the bytes (each text prefixed by its length). After a successful write, the finished file's bytes are read back and kept with that list. The next call opens those bytes as an in-memory file using the core driver and `H5Pset_file_image`, then runs the same layout. Each item must be the next one in the kept list. If its values are unchanged, it is skipped. If they differ, the existing object is opened and overwritten. The flushed image becomes the new file and goes into the temporary file in a single write.

I match items by order rather than by looking up paths. That way an extra or missing object shows up as a mismatch immediately, and a mismatch, or a layout that finishes before the list is used up, makes `refilled` return no bytes. The caller then falls back to the fresh path and replaces the kept image. Another option was to diff the HDF5 file itself afterwards, but comparing against what the writer itself recorded is cheaper and clear about what counts as "the same". Numbers are compared in place with `memcmp` against the encoded tail, so the common case where nothing changed copies no numbers into strings.

Whether an object can be overwritten depends on its type and shape, so I check both on the opened object. Variable-length texts can change length freely. Fixed strings must keep their size, so a `long_text` of a different length, which is stored as a fixed string of size+1, cannot be refilled and forces a fresh write. A long text over 16 MiB is not recorded; the list is emptied instead, and an empty list stops the file from being kept. Files larger than 64 MiB, or ones that cannot be read back whole, are not kept either. In the reopened file, groups are not opened at all, and dataset handles are closed after writing, because attributes are opened by path with `H5Aopen_by_name`.

The HDF5 library probably cannot be used from several threads at once, so the caller passes an optional mutex. It is held during the refill or the fresh write and released before the bytes are written out and renamed. The output lock moves to just around the rename in `finish_locked`. The header needs the new writer members and declarations, the nxcansas header needs the image and item structs, and `write_file` has to pass `fixed->image` and `fixed->library`. The old three-argument `write_atomically` stays, forwarding with no image.

The test should write a small file containing every kind of entry. It should check that the kept bytes equal the file on disk. Then, for a set of values where everything changes, one where nothing changes, and a return to the first values, the made file should match a fresh one under an HDF5 content comparison, and the kept bytes should stay untouched. Layouts that do not fit should still produce a correct file, written afresh: a note of another length, one entry more or fewer, or an attribute of another shape.